Tests that run kestrove-cli with a throwaway home directory each set this up by hand: they create the directory, set HOME and pick a timeout. The aim is for any CLI test to run the program without reading or writing the real user's settings, through one shared test helper.

Today the test fixture UnsafeEntriesCli holds its own TempDir named 'H'. It creates the "home" subdirectory in SetUp and builds CliOptions with HOME pointed there and a 10 s timeout before calling RunCli. Any other test suite that wants the same isolation would have to copy that code. I'm putting it in the CLI runner support header as a small class, CliWithOwnHome. It owns the TempDir, creates the home directory in its constructor, and its Run sets HOME and the timeout and then calls RunCli. The default timeout is two minutes. The header now includes TempDir.h because the class holds a TempDir as a member.

I'm making it a class rather than a free function because the home directory has to last as long as the tests that use it. A free function would have to either leak the directory or create a new one on every call. The comment says that on POSIX C: is the home and Z: is "/". Building the home directory in the constructor means it exists before the first run. UnsafeEntriesCli then keeps only its check that the run did not time out and passes 10 s explicitly. A test should check that the program reads and writes nothing outside this home, and that a second Run sees the same home as the first.